The update list's reply object both caps the download size and turns the body into CR LF lines. Before anything of a list is used, signed lists must be checked against the text exactly as received. The list size limit should also be enforced the same way as for packet downloads.

Today `ListReply::onBody` adds each chunk to `m_body` but refuses once the total would pass `kMaxListBytes`. It then sets `m_tooLarge` and returns false. `linesWithCrLf()` rebuilds only `m_body`: it splits on '\n', drops a trailing '\r' from each line, and ends every line with "\r\n". That forces conversion before verification, and the conversion changes bytes. A signature has to be checked over the text as it arrived, and only the list part, with the signature split off, should be converted and written to disk.

So I make the reply sink a plain body collector that exposes `body()`. I turn the conversion into a free function over any string. I move the size limit to the request, passing a cap into the exchange. The caller then treats a reply that was not answered in full as a failure in place of `tooLarge()`. The header, the sink's base class and `FetchUpdateList` change with it. A test should pin down that the converter handles LF and CRLF input alike and returns empty for empty text. It should probably also check that a last line without a newline still gets CR LF, which depends on the loop's advance after npos, so that needs a look.